The grid's recovery copy loses the pre-analysis proposals. Undo and redo now keep them, and so do the edits, but when a session is restored from its recovery copy, every row comes back without the proposed declension, level and confidence it had. The user then has to run the pre-analysis again. The recovery copy should carry each row's proposal and give it back exactly, and a damaged copy should still be refused.

Today encodeRecoveryCopy writes the header, the grid's edits and the aligned indices, then ends with a fingerprint of everything before it. decodeRecoveryCopy reads the same fields back in the same order and refuses the copy unless it is read cleanly and to its end. Proposals now sit in the edits beside the analyses, but neither function touches them, so a restore drops them. I'll put them last, after the aligned indices and before the fingerprint. Each one is a u32 row index followed by declension, level and confidence as single bytes, with a u32 count in front like the other lists. Because they come before the fingerprint, the fingerprint covers them too.

When decoding, I bound the count through count(7), since each entry is seven bytes. That keeps a corrupt count from reserving a huge vector. A level byte beyond ProposalLevel::Probable, or a confidence above 100, means the copy is damaged. I don't range-check the declension here, because the struct only documents it as 1 to 5. Older copies that end at the aligned indices will now fail as Damaged. That seems acceptable for a recovery file, but it probably needs a look. A test should round-trip a grid that has proposals of both levels, including one with confidence 100, and check that a copy with an out-of-range level is refused.